On Linux, the welcome window and the setup guide still describe the macOS steps, such as pressing Control + Space. "Open keyboard settings" also tries the macOS settings addresses, which do nothing useful there. The guide should instead describe that desktop, naming "Uyghur (Ornavel)", and the button should open the running desktop's own settings program. If that program is missing, it should use the next one it can find, and if none exists it should tell the user where to go. Separately, the welcome that appears on its own the first time should stay out of the way. It should come up beside the text without taking the keyboard away from it.

Today `showWelcomeIfNeeded` marks the welcome as shown and then calls `showWelcome`, which presents the window like any window the user opens on purpose. Since this happens while someone has just started typing, it pulls focus away from their text. `welcome_window::describe()` and `setupGuide()` take no notion of which desktop is running, so the wording is the same everywhere. `openKeyboardSettings` always walks the list from `keyboardSettingsAddresses()` and opens the well-formed ones as URLs. On Linux there is no such address to open, so the button has nothing sensible to do.

For the automatic case, I keep `showWelcome` as it is, because a user who asks for it from the menu expects it in front. `showWelcomeIfNeeded` will build the window itself and call `showWithoutFocus`. If a welcome window already exists, it returns without touching it. Both paths pass `desktop()` into `describe`, and `showSetupGuide` passes it into `setupGuide`, so the text can speak of the Linux input-method setup rather than Control + Space.

For settings on Linux, I launch a program instead of opening URLs. I could route through `xdg-open` or a URL scheme, but there is no common settings address across GNOME, KDE and the rest, so the code would still have to pick per desktop. I read `XDG_CURRENT_DESKTOP` and ask `welcome_window::linuxKeyboardSettings` for an ordered list of candidate programs with their arguments. The list puts the running desktop's program first. I resolve each name with `findProgram` over `PATH`, using `/usr/bin:/bin` when `PATH` is unset. I launch the first one found through `ports_.processes` whose launch succeeds. If none works, I run the `settingsUnavailable` alert and stop, without falling back to the macOS addresses.

Several edge cases need care. `XDG_CURRENT_DESKTOP` can be a colon-separated list, such as "ubuntu:GNOME", so matching must look at each part. KDE may ship either `systemsettings` or `systemsettings5`. A desktop like XFCE that has no entry of its own should still open whatever known program is installed. `PATH` may hold relative entries, which probably should not count when looking a program up. A launch that fails should move on to the next candidate rather than give up.

The welcome test's exact content size and control frames have to go. The step text now depends on the desktop, so those fixed numbers would only tie the test to one wording's layout. The level, title text and font checks stay as they are.

The tests should pin down three things. The automatic welcome is visible, marked `shownWithoutFocus`, and caused no window activations. With the family set to `linuxDesktop`, the steps mention "Uyghur (Ornavel)" and not "Control + Space". Settings opening is driven by a table that, for each desktop value and set of installed programs, checks exactly one launch of the expected full path with no alert, or no launch and exactly one alert when nothing is installed. The table should cover GNOME, "ubuntu:GNOME", KDE with each of its two program names, XFCE, and KDE with nothing installed. Programs are fake executable scripts in a temporary folder, and `PATH` begins with a relative entry followed by that folder, so only the real folder can match. The test also checks that no URL was opened, and puts `PATH` back afterwards.